The symmetric convolution that produces the smoothed band sums has to give the same bits on every processor. On machines with AVX-512 it goes through a separate wide-vector path, and that path depends on fused multiply-adds being kept apart. That guarantee is fragile, so the sums there may drift in the last bits from what AVX2 and plain machines produce. Results, stored outputs and regression comparisons should not depend on the CPU the program runs on. The wanted outcome is one numeric result for `ConvolveSymmetric` on every supported processor.

Right now `ConvolveSymmetric` is cloned for avx512f, avx2 and default. It walks the bands in blocks of 32 using a 64-byte `Lanes8` type, then blocks of 16 using `Lanes4`, then one band at a time. Both vector blocks go through the `SymmetricBlock` template. For each pair of taps equally far from the centre, it adds the left and right values first, multiplies by `c[i]`, and accumulates. It then adds the centre tap `c[half]` times its value. The comment claims every band adds in the same order, so vector width never changes a sum. That holds only if each product is rounded before it is added.

The AVX-512 target brings FMA with it. The code tries to stop GCC from fusing `ci * (left + right)` into the accumulation by putting `optimize("fp-contract=off")` on both the clone and the always_inline helper. I don't want bit-for-bit agreement to rest on that attribute. GCC's function-level optimize attribute is a known weak spot. How it interacts with target_clones and with inlining a helper into each clone is not something I can audit from the source. A single fused operation in the avx512f clone would make AVX-512 machines round differently from the others, with no visible failure. The avx2 and default targets do not enable FMA, so neither of them can contract at all.

I could keep the AVX-512 path and force separate rounding some other way. One option is to turn contraction off for the whole translation unit in the build. Another is to split the multiply and add with barriers. Both push the guarantee somewhere else that still has to be remembered and checked. The simpler route is to drop the avx512f clone and the `Lanes8` block. I'll go back to a single loop over blocks of `kBlock` = 16 bands, four `Lanes4` accumulators each, written directly in the function. That also removes the need for the template and the fp-contract attribute. Losing the wider registers costs some throughput on AVX-512 hardware, and I accept that in exchange for identical results.

The per-band arithmetic stays as it was: the same pairwise sums in increasing `i`, then the centre tap, written back with one memcpy of the accumulators to `sums + k`. The 16-band loop runs while `k + kBlock <= end`, and anything left over falls to the scalar loop. So ranges shorter than 16, and the last `end - k` bands of a longer range, take the scalar path. That scalar loop is unchanged and probably adds in the same order. I still need to look at it to be sure it matches the vector lanes exactly, including the centre term coming last. The `Lanes4` typedef is still used, so it has to stay defined elsewhere in the file.

A test should check that the sums from `ConvolveSymmetric` equal a plain scalar evaluation exactly, with equality on the doubles and not a tolerance. It should cover several window sizes and ranges whose lengths are below 16, exactly 16, and not multiples of 16, with `begin` offset from `nl`. Ideally it also runs on an AVX-512 machine, or exercises each remaining clone, to confirm the outputs match bit for bit across processors.